Each time the information/exploration dialog opens, its eight fields start empty, so anything typed in an earlier showing of the same exploration is lost and has to be retyped. Callers should be able to have the fields appear as they were left at the last close.

Right now InformationDialog::ask builds a fresh dialog from currentText and initialText, runs exec(), and returns path(). That path is the eight fields after "Rechercher" with field 1 filled, and nullopt for "Sortir", the close box, or an empty field 1. Nothing survives between showings. The fields are only visible through that return value, and only on a successful search. So a caller has no record of what was typed when the user leaves with "Sortir" or closes the box. Feeding the last returned path back in would therefore not be enough.

I'll add an optional trailing ExplorerPath* fields parameter to both overloads, defaulting to nullptr so existing callers are untouched. When it is set, I fill each field with setField before exec and copy all eight back after, whatever way the dialog ended. For the copy-back I need a public field(k) getter, and it returns an empty QString outside 0..7, the same bounds setField checks. A test should seed fields, check that field(0) and field(2) show them, edit field 1, press search, and confirm that both the returned path and the caller's fields hold the edited values. The callers that hold per-exploration state still need a look so they can pass their storage.